Switching the device type in the audio settings dialog currently keeps the meter's saved input and output routing, even though the new type opens different devices with different channels. The old routing gets applied to hardware it was never made for. Choosing a type should mean choosing its default devices. Each side should keep its routing only when the opened device is the one the saved set-up names, and start from the identity routing otherwise. The devices should open once, with the routing's channels. If a device fails to open, the user should see the same warning the panel shows, with the device manager's error text.

Right now the test for choosing a type pins down the behaviour I want to change. After the dialog switches from "Fake" to "Combo", it expects the processor's inputStateVector and outputStateVector to equal the maps it started with, { 3, 2, 1, 0, -1, -1 } and { 0, -1, -1, -1, -1, 1 }. It also expects the active channels to be {0,1,2,3} and {0,1}, and no alert. So the routing made for a six-channel "Fake" device simply carries over to the four-channel "Quad" device of "Combo". Input channels 0 to 3 and output channels 0 and 1 end up active only because an unrelated map happened to mention them. Nothing there reflects what the user picked.

The cause is that a type change is treated as a cosmetic panel swap, not as a device choice. The panel's device combos already handle the device case. They report a failed open through showDeviceError and decide whether a stored routing still applies. The type combo should follow the same rules. I'll make showDeviceError public so the dialog reports a failed type switch in the panel's warning box, with deviceErrorTitle. The alternative is a second copy of the alert text, and the two would drift apart.

The rule for keeping a routing needs care. Comparing against whatever device is current before the switch is wrong, because other code can change the type without the user choosing it. What counts is the device the saved set-up names. So each side keeps its map only when the newly opened device matches the name in the state XML, and otherwise starts from identity. The devices then open once, with exactly the channels of the resulting routing. I don't want a default open followed by a second open with narrower channels. When there is no processor there is no map, so the type's default channels open and the meter's vectors stay all-none.

For edge cases, I'll add a third fake type, "Held", whose only device has a creationError. It opens nothing, and both sides should read "no device". The user should get exactly one alert whose message is that error text. There is also the case where "Combo" becomes current through setCurrentAudioDeviceType while the XML still says "Fake" with device "Six". Going back to "Fake" must then restore { 5, 4, 3, ... } and { 2, ... } and open "{3,4,5} {2}" once. Throughout, the "Cannot set this channel layout!" log line must not appear. Its presence would show the routing was pushed onto a device it doesn't fit.

The existing test shrinks to what it is really about: a fresh panel with the right labels, bounds and device. It now uses identity maps and checks the panel's four input channel names. The harness gains a withHeldType option, and the old comment about the 1.5 s close wait moves into the new test.

The new parameterised test records the chosen type's open calls after clearing them. It then checks the resulting type, the meter's maps, the joined open calls, the active channels and the alert. There are four cases. The first switches to another type's devices, which start from identity and open all six on each side. The second returns to the devices the saved set-up names, which keep their routing. The third is a held device, whose failure is reported with its own error. The fourth has no meter and opens the default channels. I still need to check the dialog's type-change path and the meter's map handling so they produce exactly one open per switch.